When Save all refuses to go on, the reason shows up as a plain information message. This happens when the input data has errors, or when the chosen name would let the results overwrite the input file. A refusal should appear as a warning so it stands out from informational notes. Data with only warnings should still be reported as information and the run should continue.

Today SaveAllButtonClick validates the whole data set and passes any non-empty problem report to Message. Only afterwards does it check HasErrors and return. So a report that stops the run looks the same as one listing harmless warnings. The overwrite check on the result of OutputOverwritesInput has the same issue: it refuses the save, but it reports that through Message too. The fix is to test HasErrors first and, in that case, show the report with Warn and return. Otherwise the existing Message path for a warnings-only report stays as it is, followed by the file dialog. The overwrite refusal also switches to Warn.

Tests should pin down three things. A data set with errors puts exactly the one report into the dialogs' warnings and never opens a save dialog. A warnings-only run leaves the warnings list empty and still writes the output. The overwrite refusal lands as the last warning, carrying the same text as the last message. That last check assumes Warn is also visible to LastMessage in the test dialogs, which I still need to confirm.